The four card decks (Worn, Roya2, Vintage, Royal) are described in several places that each keep their own copy. The saved options hold the deck as a bare number from 1 to 4. The startup dialog sets each deck's folder and screen by hand. The code that passes choices between the two processes keeps its own table of decks and sends the folder as free text. These copies can drift apart, and a bad value can only be caught late. I want one description of the decks that every part uses. Settings files written by older games must still load with the same deck.

Today PlayerOptions::deck is an int defaulting to 4, with a comment mapping 1 to 4 onto the deck names. The dialog's Command1_Click assigns deckFolder and screen in separate branches: Roya2 and Royal set Small800x600, while Vintage and Worn set only the folder. The pipe code keeps a private Deck struct and kDecks array of folder and screen. It writes the folder as a string plus a screen byte, and IsGameDeck checks the pair against that array. The unpacking side reads the stored deck with Byte(o.deck, 1, 4). So the deck's number, folder, screen and settings-file word are each known in a different place.

I'll make Deck a scoped enum in this header, numbered as the dialog's options are. Next to it goes one constexpr table giving each deck's folder, screen and the word older games wrote in the settings file. Small helpers will find a deck's facts, apply a deck to LaunchSettings, and recover the deck from LaunchSettings. A lookup that fails returns null or nullopt rather than guessing, because a cast from a byte can hold any value. With that in place, the pipe can send the deck number instead of the folder string and screen. Launch settings that match no deck cross as 0, which the reading side refuses, since the folder becomes part of file paths. The dialog can loop over the table, and the pipe's private table and IsGameDeck go away.

The settings loader and saver need to read and write the words through the table, and the unpacking side probably needs to rebuild the folder and screen from the deck; I still have to check those. Tests should round-trip every deck through save and load. They should also load a file holding each old word and confirm it gives the same deck as before. Existing tests that build PlayerOptions with numbers need to use the enum.